The slow-round diagnostic writer in streaming does its own raw POSIX write loop to standard error. Streaming code should not handle file descriptors itself. The line should still reach standard error whole and unbuffered, and should still be dropped quietly when the write cannot happen.

Today `write_slow_round_line` formats the line and loops on `::write(STDERR_FILENO, ...)` through `platform::retry_eintr`, resuming after short writes. It gives up silently on any result of zero or less. Because of this it pulls in `<unistd.h>` and `platform/unique_fd.h` just for one stderr write. Other modules are moving their system calls behind platform helpers, like the workspace root's `realpath`/`open`, so this is the same cleanup. I'll add a platform function, `write_to_standard_error`, taking a `string_view` and marked `noexcept`. It writes the text whole without C library buffering and drops it when there is no stderr or the write fails. That matches the current loop's contract.

Streaming then calls it with `slow_round_line(round)` and drops the two includes. Any other hand-rolled stderr loops probably deserve a look. The tests should pin down two things: the formatted text is unchanged, and writing with stderr closed neither throws nor blocks.